Converting large EB11 files into the spreadsheet-style HTML output is slow because every row is run through the CP949 encoder as a whole, and the payer-number formatting is also costly. Conversion should be noticeably faster while producing byte-for-byte identical output.

Right now `row()` is a free function. It builds one QString per record from `cell()` and then passes the whole line to `TextCodec::cp949().encode`. Nearly all cell content is plain ASCII. The only non-ASCII text is a handful of Korean strings, such as the kind texts, the result and the headings, and the kind texts and the result repeat on every row. So most of the encoder work is wasted. I want ASCII cells appended directly via `toLatin1()`. Any non-ASCII text should be encoded once and then looked up in a `QHash` kept on the writer. That is why `row` becomes a member, why `Values` moves into the class, and why I expose `kColumnCount` so the column table in the source file can be sized from it. I keep the cache per writer rather than static, so nothing is shared between files or threads. `cell()` shrinks to `cellText`, which returns only the text (a space when empty). `row` then wraps the TD tags around it.

For `payerNumberText` I am replacing `toDouble` with `std::from_chars`. That brings edge cases I have to handle. from_chars rejects a leading '+', so I strip it myself. I must also reject empty input, trailing garbage and non-finite values. Values below 1e15 in magnitude are integers that a qint64 holds exactly, so I print them directly. Larger ones keep the 'g', 15 E-notation path. Tests should pin down identical output bytes for ASCII cells, Korean cells, empty cells, and payer numbers with '+', negatives, -0 and values at or above 1e15.